When another session holds the write lock on a SQLite database, a write fails with the generic message "Error al ejecutar la instrucción en la base de datos." This reads like a fault. The user should instead be told plainly that the database is busy with another session, that nothing of their work was kept, and what to do next.

Today Consulta::fallar throws ErrorUsuario with one fixed message for every failure. The driver's error text and the SQL go into the detail. When SQLite gives up after its wait for another session's write, the error text contains "database is locked". The user still gets the same wording as for a syntax or constraint error. The driver-level wait is 5 s. At that point the transaction is abandoned and none of the work stays, so the message should say exactly that.

I'll build the detail string once. If lastError().text() contains "database is locked" (case-insensitive), I'll throw with "No se pudo escribir en la base de datos: " followed by MensajeBaseOcupada() from BloqueoEscenario.h. That way the busy-database wording is shared with the scenario-locking code rather than duplicated here. All other errors keep the old message and detail. I'm matching on the text rather than a native error code because the text is already what fallar uses. A test should hold a write lock from a second connection and check both that the busy message appears and that the detail still carries the driver text and SQL.